Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some struct definitions, initializer lists and trailing comments are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and every later edit near these spots mixes real changes with layout noise. I want the test sources brought back into formatter-clean shape so that reformatting changes nothing. No test behaviour should change.

In the GDI tests, three things are out of line. The "constant alpha over both" row of the AlphaBlend case table is one long line. The missing-faces test declares its Case struct on a single line and puts its case array on one long line. The CreateFont assertion and the GetDrawnFamily expectation with its streamed face name also run long. The sys-style, identify-code/hyperlink and XML-save tests have the same problem: long concatenated GBK strings, range-for initializer lists, and trailing comments whose alignment the formatter would change. None of this is a bug in the code under test. The files were probably edited by hand without the formatter being run.

I could fence these regions off from the formatter or loosen the column limit. Both would leave the tests as the odd ones out and hide the same drift elsewhere. Reflowing the code to what the formatter produces keeps one consistent rule. That means splitting the struct members onto their own lines, breaking long argument lists and stream continuations, and letting trailing comments re-align.

The main risk is changing meaning by accident. Each case table must keep the same entries in the same order, every string concatenation must join the same pieces, and the GBK literals must keep their bytes, so the file encoding must not change when the files are saved. Comments that move onto a continuation line must still describe the same assertion. I am adding no new tests. The check is that the existing suites compile and pass exactly as before, and that a formatter dry run over these files reports no changes. Other test files may have drifted the same way and still need a look.